An export to many targets takes more memory and time than it needs to. Every deployment holds its own copy of the password file, of each target's own file, and of the database's login set. Each target found to already hold the new file is hashed again. Large databases exported to many targets should share these inputs, not copy them, and should skip hashing work that is already known.

Today TDeploymentInput holds Content as a plain std::string and Known as an unordered_set by value. TDeploymentTarget holds its own Content as optional<string>. So the export job copies each built file and the full login set into the deployment, and the header comment even promises "all of it copied". The job already owns these as finished, unchanging data. Making them shared_ptr to const lets the deployment share them without copying while keeping the guarantee that the owner does not change them mid-run, so I reword the comment to say that. The export job then has to keep FContents as a vector of shared_ptr<const string> and FKnownLogins as a shared_ptr. Its stream write and RecordOf callers dereference. I am bumping the built-file head so earlier cached builds are not reused as they are. I also add ContentSha256 per target, so CheckTarget can skip rehashing a target that holds exactly those bytes.

Null pointers become possible. ContentOf must fall back to an empty string when neither the slot's nor the deployment's content is set, and Known must fall back to an empty set. In the deployment I want to avoid copying the found bytes twice. They move into Previous unless a merge needs them in the outcome. When they equal the new content, the target stages what it holds instead of rewriting. Tests should pin down an unchanged target being skipped and not backed up, a merge still seeing outside lines, and null Known behaving as no logins.